The run command and the dispersal command each set up their random number stream on their own, and the two have drifted apart. Running tests locks the seeds file, so no other run draws the same stream. It also refuses to start when the seeds reached could not be saved afterwards. Dispersal does neither, and its --seeds, --threads and --quiet options carry different help texts. I want both commands to prepare the stream in exactly the same way and to offer the same options with the same wording. Then two simultaneous runs can never repeat each other's random numbers, whichever command started them.

Today the run command's execute does all the stream work inline. It installs the stop signals and builds the TerminalHost. Then it takes a FileLock on the seeds file through lock_seeds_file and checks seeds_write_problem, refusing with kExitUsage if the seeds could not be saved later. Only then does it call prepare_seeds. That function takes --seeds when given and checks them against kSeed1Max and kSeed2Max. Otherwise it reads the seeds file, reports an unusable one, and asks for new seeds through ask_new_seeds. add_run_control_options declares --seeds (two values, no extra args), --threads (defaulting to hardware_concurrency, range 1..kThreadsMax) and --quiet, all in the "Run" group.

The dispersal command has its own copy of that option block and its own prepare_seeds. That copy falls back to load_seeds. It takes no lock and does no write check, so a dispersal run and a test run started together can draw the same stream. Two hand-kept copies are the cause of the drift, and a third caller would make it worse.

I'll lift both halves into one shared place. The first is a helper that declares the three options, given the seeds vector, the threads int, the quiet flag and a group name. The second is a small object that holds the FileLock and the Rng and has an open(host, seeds) that does the lock, the write check and the seed choice, printing its own message and returning false on any refusal. I could have kept prepare_seeds here and just called it from dispersal. But then the lock and the write check would still be copied by hand, and those are exactly what dispersal lacks. The lock has to live from reading the seeds until they are saved. Making it a member of an object that is a local in execute ties its lifetime to the whole of run_files, which the bare FileLock local achieved here too. This file then only constructs the stream, calls open, and passes stream.rng to run_files with kSeedsFileName as before. The seeds_lock include, kThreadsMax and the local prepare_seeds go away, and the new header comes in.

One edge is the order of checks. The lock comes first and the write check second, so a second run is refused before it learns anything about the file. Both come before any seed is read or asked for. That order must survive the move. The --seeds range message must keep its text. The threads default must stay at least 1 when hardware_concurrency reports 0. The quiet help keeps "(errors are always shown)", because it now speaks for both commands. Dispersal's options gain the "Run" group.

Dispersal also has to install the stop signals and hand stop_signalled to its host, as the run command does. The dispersal engine should report failure to save the seeds as an error and withhold the closing message, since the next run would repeat these numbers. The GUI dispersal window takes the lock in its worker thread around run_dispersal_tests. I still need to look at whether the GUI test window already does the same.

Tests should pin down several things. A second command is refused while the seeds file is locked. An unwritable seeds location refuses before anything runs, with exit status 2. Out-of-range --seeds give the existing message. --threads outside 1..256 is rejected by both commands. A dispersal run whose seeds cannot be saved reports one error and no finished message, with seeds_saved false.